When a large model file (several GB) finishes downloading, the final sync to disk can take a long time. All of the dirty data gets flushed in one go, so the download looks stuck at the very end. Writeback should instead happen steadily while the download runs, so finishing a big file no longer means one long wait on the flush.

Today the Worker writes each received block to the partial file with a loop of writes, advances present_, and every kProgressEvery or kProgressBytes (8 MiB) pushes progress through update_progress. Nothing asks the kernel to start writing back along the way. Dirty pages can therefore pile up for the whole file, and the final sync pays for all of it at once. I plan to keep a writeback_from_ marker. Once present_ has moved at least 8 MiB past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE over [writeback_from_, present_) and move the marker to present_. That call only starts writeback and does not wait for it, so the download loop keeps going and the final fsync still does the real durability work. Its result can be ignored because it is only a hint. I prefer this to calling fsync or fdatasync every so often, which would block the transfer on every call.

The marker has to start at kept_ when a partial file is resumed. Starting at zero would make the first range cover bytes that are already on disk. A test should check that resume and completion still give identical bytes and the same progress updates, and that a run across many megabytes completes normally with the periodic writeback in place.